Redrawing electrogram cells spends too long fetching samples. When offset averaging is on, each visible sample of a cell's channel is read from the store twice, once to find the mean and once to plot it, and the first sample is read yet again for the leading vertex. I want each sample read only once per cell draw, with exactly the same points and pixels as now, because panes are redrawn over and over.

Right now DrawCellWaveForm calls AverageOf when AverageOffset is set, and AverageOf walks samples start + 1 through start + count through SampleAt to get an int64 sum. Then the yOf lambda calls SampleAt again for every vertex, including a separate read of start + 1 for the vertex at x0. So with averaging on, a cell of count samples costs 2·count + 1 reads down the channel's column of the store, and points_ grows through push_back. The mean must be known before the first y can be computed, which is why the current code makes two passes. The fix is to keep the samples I already read. I'll add a reusable values_ vector member next to points_, fill it in a single loop while summing, compute the mean from that sum, and build points_ from values_. AverageOf then has no callers, so it goes away along with its header declaration. I'd rather not read the column twice and cache some of it, or cache a whole channel, because a scratch buffer per cell stays small and is reused between redraws.

The geometry has to stay exactly the same. Sample start + 1 + i used to be drawn at x0 + round((i + 2)·sampleScale), and the leading vertex at x0 uses the first sample. The early return on count == 0 stays ahead of the new code, so values_[0] is never read from an empty buffer. I'll size points_ with resize to count + 1 and assign by index. The sum stays int64. A test should compare the points for a fixed recording with AverageOffset on and off, and with PlotOnlyDots, against the old output. The benchmark's NullCanvas is moving to a shared header, probably so a waveform redraw benchmark can use it too.